Every connection's text protocol layer holds a pointer to the body budget, and so does its parser. Each connection also carries per-command state for the whole time it is idle. The layer should keep no second copy of the budget. An idle link should hold no command state, so many idle connections cost less memory.

Today text_protocol_layer keeps its own shared_ptr to the body budget, made from options.body_budget. The parser is built from that same option and stores the same budget. check_budget consults the layer's copy. This is two owners of one thing on every connection. Meanwhile the parser keeps the sequence, header, name, body-size optional, params, body vector and writer as members that live through idle periods. I will move those into a command object that is created with a command's first byte and freed at its end. The parser will expose the budget as a raw, possibly null pointer, check_budget will read it from there, and the layer's member and its initializer go away.

command_name now returns a copy and is empty between commands. Callers that held a reference to it probably need a look. A null budget must still make check_budget return early. Tests should check that check_budget admits and pauses as before when a budget is set, that it does nothing when there is none, and that command_name is empty once a command ends.